On the X11 build, only letters, digits, function keys and a few navigation and control keys reach the application as virtual keys. Punctuation, symbol keys and the numeric keypad produce no key message at all, so operator shortcuts and keypad entry fail. They should arrive with the same virtual-key codes Windows uses.

Today VirtualKey maps only a–z, A–Z, 0–9, F1–F12, space and a handful of named keys. It takes the keysym that XLookupString returns after Shift is applied. Anything else returns 0, and Key drops the event. Keys like ; / [ and the keypad digits and operators therefore never post WM_KEYDOWN. The platform header also lacks the Windows codes these keys need: VK_NUMPAD0, the keypad operators VK_MULTIPLY through VK_DIVIDE, and the VK_OEM_* punctuation codes. I am adding them at their standard Windows values, which every mapping will rely on.

On the X side, printable ASCII keysyms equal their characters, so I can map the whole 0x20–0x7E range through a shared char-to-VK helper. That is better than growing the switch. The virtual key must name the physical key whatever Shift does to it, so I will look up the unshifted keysym with XLookupKeysym(&k, 0). The exception is keypad digits, which I keep as Num Lock reports them. WM_CHAR still comes from the shifted text, and Enter, Tab, Escape and Backspace now count as characters too. Tests should check that ; and Shift+; both give VK_OEM_1, that KP_5 gives VK_NUMPAD0+5, and that space still maps to VK_SPACE through the ASCII path.